The test relay that simulates a hung Firebird server stops accepting connections when it is frozen. A real hung server's machine still accepts TCP connections and then never answers, so the tests cannot reproduce a connect that hangs in the handshake. That is the case where a cancel must end the connect and where retried handshake attempts must be checked. The frozen relay should accept connections, forward nothing over them, and let tests count how many connections it has accepted.

Right now, `serve` polls only the wake pipe while `frozen_` is set. The listener and the links are added to the poll set only when the relay is not frozen, and the early `continue` skips `accept()` whenever it is frozen. A client connecting to a frozen relay waits in the kernel backlog. It never reaches a state where its handshake is waiting for an answer, which is what a hung server produces. I want the listener polled every time, so it always sits at index 1 beside the wake pipe at index 0. Accepting comes before the frozen check. The link forwarding loop still starts at index 2, and it stays behind `frozen_`, so nothing passes in either direction while frozen. Each accepted link connects to the server as usual, and its bytes sit in the sockets until thaw. After thaw the waiting handshake is forwarded, which is the intended behaviour.

For the retry test I need to see the client's second attempt. An atomic `taken_` counter, increased in `accept()` once `accept4` succeeds, gives that count, and any thread can read it through `connectionsTaken()`. The header comment about freezing needs updating to match. The tests should show two things. First, a cancel ends a connect that is stuck against the frozen relay. Second, a second connection is accepted before the relay thaws, and the connect then still succeeds and its insert lands.